The list of which window controls are text fields and which are check boxes is kept by hand in hard-coded switches. The same knowledge is repeated across the form code in other hand-kept places: the kind of each numeric control, the controls of a row, the byte each field lives in, and the options that block each other. When a channel field is added or renamed, every one of these places has to be updated by hand, and they can drift apart without any error. The controls should instead take what they know about each channel field from the single channel schema.

Today ctlIsTextField and ctlIsCheckBox are two switches over Ctl values. They name twelve text controls and thirteen check boxes, including both active boxes, ChAttivo and ChAttivo2. Other parts of the form repeat the same mapping in their own ways: the kindOf and ctlOfKind switches, the kRowFields array, the byte tables for flags and number fields, and showStored with its byte numbers. None of these are tied to channelSchema(), so a schema change can leave any of them out of date. I want one mapping from a control to its schema field. Everything else can then be derived from that mapping.

The schema fields already carry a control name (f.control, which may be null) and ctlName gives the name of each Ctl. I can build a table indexed by Ctl once, in a function-local static, by matching those names. That gives fieldOfCtl. ctlOfField is its reverse, found by a scan over the controls. kindOfCtl reads the kind off the field. Matching on names puts the schema in charge, so I don't keep a second hand-written table. The "Advanced" tab's active box has no schema entry of its own, since it mirrors the Basic one. I map ChAttivo2 to FieldId::Active by hand after the loop. Ctl::Count has to return nullopt and not index past the array. If two schema entries name the same control, the later one wins. I should check that this never happens.

With fieldOfCtl in place, a text field is any control whose field entry is Number or Frequency. A check box is one whose entry is Flag or Active. I still need to confirm that the schema's entry values give back exactly the old two sets. That matters most for RxFreq and TxFreq, which must be Frequency, and for the two active boxes. The callers move over too: ctlOfKind and isRowField use the schema, showStored reads through the field accessor, and the report code works on SchemaField and stops using its blocker table.

A test should run over every Ctl and check that ctlIsTextField and ctlIsCheckBox give the same sets as the old switches. It should also check that ctlOfField(fieldOfCtl(c)) == c for every mapped control except ChAttivo2, that fieldOfCtl(Ctl::Count) is empty, and that ctlOfField returns Ctl::Count for a field with no control.